Tests and tools can build KR6 lines by hand, field by field, but there is no way to take a model that was built in memory and get back the files that import into it. The lenses, the coatings and the combination rules of a model should come out as LensType, Options and Combination lines. This lets a round trip be checked and lets fixtures be built from models rather than from hand-written text.

The helpers in this file already write single lines with TKr6LineWriter, and CombinationLine builds a rule line from a lens code, a delivery and up to three coating codes. MembersOf turns a TKr6Files into archive members. What is missing is the step from a Tdex6Dataobject back to a TKr6Files. I walk Glasliste(), Beschichtungsliste() and KombinationsListe() in list order. Each glass becomes a LensType line with its EDV() code and MAT. Each coating becomes an Options line with its code, its materials and the flags ET, FA, PH, HA and UV. Each rule goes through CombinationLine with GE(), Code(LB()) and B1E() to B3E(), so the rule layout is not repeated. Put and Set carry the conversions, so I write no field formatting myself. The model headers have to be included.

The lines hold only what the fields can hold. Codes are cut to the six-character width, so a longer EDV() cannot round-trip exactly. The header comment should say this, and say that rules keep list order. A test should build a small model, write it with FilesOf, import it again and compare codes, materials, coating kinds and rules. It should also check that an over-long code is cut rather than rejected, and that empty lists give empty files, which MembersOf then leaves out.